The Windows file code does two jobs. It performs raw reads and atomic writes, and it also decides where the game's folders are: the data folder, and the records folder that falls back to roaming application data when the program's own folder cannot be written. The same mixing shows up in the platform's program-folder lookup, which the font loader also relies on. I want the file code to handle only reading and writing, with folder choices kept in their own place. Parts of the backend that need the executable's real folder, such as the bundled font, should get it from the system and not depend on what the game reports as its program folder.

Right now this source holds the byte-level operations, ReadFileBytes and WriteFileAtomic, built on the unique-name helpers UniqueName and CreateUnique. It also holds the folder policy. Slashed turns a Windows folder into the game's form: forward slashes, UTF-8 and a trailing '/'. CanWriteIn probes a directory by creating a temporary delete-on-close file through CreateUnique. RoamingAppData asks SHGetKnownFolderPath for the roaming folder. ChooseRecordDir keeps the program folder if it can be written, or if appData is empty. Otherwise it creates a "PoronBreaker/" folder under roaming data and returns that. RecordDir caches the choice in a static, and DataDir is ProgramDir() plus "data/". This is why the file pulls in files_win32.h and system.h, and why reading and writing sit in the same unit as shell known-folder calls.

I'm moving all of the folder code out and leaving this source with only reads, atomic writes and the unique-name machinery. The folder code still needs a writability probe, and the only thing it needs from here is CreateUnique. So CreateUnique comes out of the anonymous namespace and gets a declaration in win32.h, in a files section, with a comment saying CREATE_NEW never opens an existing name. UniqueName and IsRegularFile stay private. The other option would be to keep CanWriteIn here and export that instead. I'd rather not, because that keeps a piece of folder policy in the I/O file. The files_win32.h include goes away because nothing in this file still needs what that header offers. system.h stays, since I can't yet confirm nothing here depends on it.

The program-folder lookup changes too. ProgramDir wraps GetModuleFileNameW in a doubling loop, falls back to "./" and swaps backslashes for slashes. I'm turning that into a backend-only ExeDir in the shared helper source next to Narrow and SystemReason, and ProgramDir becomes a thin call to it. The font loader switches to ExeDir and drops its system.h include, so the bundled font always comes from the executable's folder whatever ProgramDir returns. ExeDir replaces backslashes in the UTF-16 string before narrowing. That gives the same result as replacing them after, because a backslash is a single ASCII unit in both encodings. The "./" fallbacks for a zero return and an empty result stay as they are.

The relocated folder code has to keep its behaviour exactly. That means the trailing '/' from Slashed, the empty-appData case staying in the program folder, and CreateDirectoryW failures still being left for the first save to report with a reason. The static caching in RecordDir has to survive the move as well. DataDir should probably keep using ProgramDir rather than ExeDir, because the game-facing folder is the one the game should see. Anything that included files_win32.h for ChooseRecordDir will need a look once it lives somewhere else.

Tests should pin down ChooseRecordDir. A writable program folder is returned unchanged. An unwritable one with appData set gives appData plus "PoronBreaker/". An unwritable one with empty appData still gives the program folder. For ExeDir, a test should check that the result ends in '/' and contains no backslashes. Existing read and atomic-write tests should pass untouched.